The event viewer tests repeat themselves. Two tests each define the same small helper for pressing one of the viewer's buttons by name. The history round-trip check compares the exported records with a hand-written loop over a few fields, which is verbose and easy to let drift from what an event record actually holds. I want the tests shorter and clearer, with one shared way to press a viewer button. The exported records should be checked against the originals as a whole, so that a mismatch reads as a difference in the records rather than a bare index.

In ShowsZoomsAndExportsTheDownloadedEvents and in CursorsReadOutWhatChangedBetweenThem, a lambda named press captures the window. It returns a callable that looks up a part of the viewer by name with event_viewer_part and clicks it with gtk_button_clicked. Both copies are identical. Each test passes the result to test::choose to drive a file chooser for "events_picture" or "events_export". The duplication exists only because each lambda closes over its own test's window.

I'll move this to one free function at file scope, just after the EventViewer fixture. It takes the window explicitly along with the button name and returns a std::function<void()>. A fixture member would also work, but the window is a local in each test and not fixture state, so passing it as an argument is the honest shape. The call sites become press(window, "events_export") and so on. The returned closure captures the window pointer and the name pointer by value. The names are string literals and the window lives for the whole test, so neither outlives what it points to, and test::choose calls the closure before the test goes on.

The second cleanup is in the cursor test. After exporting to history.csv and reading it back into about and back, the test asserts that back.size() equals records.size(). It then loops, expecting timestamp, readings and relays to match for each index, and tags failures with "record i". I'll replace that with a single EXPECT_EQ of event_iso_text(about, back) against event_iso_text(about, records). Rendering both through the same header puts the records into the text form the project already produces for them. A failing comparison then prints both texts, and the differing record can be read off directly instead of appearing as an opaque index. The size check goes away as a separate assertion. A missing or extra record should still show up as a text difference, since each record presumably contributes its own line.

One edge case needs checking. The old loop compared exactly three fields. The text comparison covers whatever event_iso_text renders, which could be more, such as the record's kind, or in principle less. I need to check that it includes timestamps, readings and relays, so the new check is at least as strict as the old one. Using the read-back header for both sides keeps the asset and serial out of the comparison, and the EXPECT_EQ just above on asset and serial still covers those.

There is no behaviour change in the viewer itself, so the tests need to pin down the same things as before. The picture and export buttons still open a chooser and write their files. The exported history still round-trips to the same records and the same asset and serial. Both tests should pass unchanged in meaning, and the only visible difference should be a more readable failure when the records disagree.